The flow-globals test that checks each game-flow global starts at its listed initial value only works if it runs before anything else in the test process. When tests are shuffled or filtered, or when other flow tests share the binary and run first, it reads globals they have already changed. It should check the values the program starts with, whatever the test order. The characters header path also needs updating to its new location under engine.

Today `AreListedOnceWithTheirInitialValuesAndDocumented` compares `flowGlobalBits(global)` with `flowGlobalBits(initial)` at the moment the test runs. It relies on being first in the file. GoogleTest does not promise that order across files or under shuffling. The flow driver tests are also meant to share one process: their fixture now puts hooks back in `TearDown`. So a global changed by an earlier test makes this test fail, or it checks the wrong thing. I could reset every global before the comparison, but that would hide the very thing the test should catch. Instead I take a snapshot of every global's bits in a namespace-scope dynamic initialiser. The globals are constant-initialised, so that initialiser probably sees them untouched, as long as no other file's dynamic initialisation writes to them. That still needs a look.

The test then compares the stored bits at each index with `flowGlobalBits(initial)`. This depends on `visitFlowGlobals` visiting the globals in the same order on both walks. The live `global` parameter goes unused, so I drop its name. I need <vector> and <cstdint> for the snapshot. The test should still pin down that each global's start value matches its listed initial value, that each is listed once, and that the State-role globals are documented. These checks must hold whatever order the tests run in.